The registry tests still read a binary value through the text reader by handing it a REG_BINARY type. Nothing the application needs reads registry text as anything other than REG_SZ, and only that one check uses the helper's optional type. I want the registry tests to cover string reads as REG_SZ only. The checks that refuse a wrong type or a wrong size should stay exactly as strong. This keeps the suite tied to behaviour we actually rely on.

Today the test helper `readText` takes an optional `type` that defaults to REG_SZ. It passes that type to `lookup` on HKEY_LOCAL_MACHINE with View32. Only the end of `WrongTypeOrSizeIsRefused` overrides it: the fixture writes a `"Blob"=hex:00,00` value, and the test expects that reading it with REG_BINARY returns 0. That is the single place where the string lookup is asked for a non-REG_SZ type. I'm dropping that case, so I'll remove the parameter and hard-code REG_SZ in the helper. I could keep the parameter with its default, but an unused knob invites new callers, and it implies the string read is supported for other types. Whether `lookup` itself should be narrowed probably needs a separate look.

Once that check goes, nothing reads `Blob`, so it leaves the fixture. `Number`, `Text` and `Short` stay, because the refusal cases still need them. The test should still pin down three things: each refused call fails with a message starting "RegQueryValueEx " and the error message, followed by the lookup location; `text` stays "kept`; and `number` stays 3. This is the same kind of trimming as nearby tests that stop dispatching an out-of-range log level and stop checking `toUpper`. In that case the beyond-U+FFFF case moves to `toLower`, so that coverage is kept.